The desktop media controls can only play or stop a station: Pause stops it, the panel never shows Paused, and the position bar cannot seek. Now that the player can keep part of a live station, the panel's pause, resume and seek should act on what is kept.

This file is a test fake of the media-controls interface. It records each action as a string in `actions` and reports a fixed activity, now-playing info and volume. The interface is gaining `position()` and `MediaPosition`, plus `pausePlaying`, `resumePlaying`, `seekBy` and `seekTo`. The fake must implement all of them or it no longer compiles. So I give it an `at` member that `position()` returns. Tests can then set `canPause`, `canSeek`, `paused` and `positionMs` directly. Each new action records a readable entry, like "pause" or "seek by %1", just as play and stop already do.

Tests can then pin down how the adaptor decides. Pause should pause when pausing is possible, and otherwise stop the station if it is active. PlayPause should resume when paused, pause when it can, and otherwise fall back to stop or play. Play should resume when paused. A seek should do nothing when `canSeek` is false. PlaybackStatus should read "Paused" only while the player is active and paused. Position should be reported in microseconds, which is `positionMs` times 1000.